The test helpers do not follow the project's naming style for data members. The FTP test server wrapper, the keyring daemon helper and the map-command test fixture use trailing-underscore or bare lowercase member names (process_, home_, keyring_, home, root, status, out). Elsewhere the code uses an m_ prefix with a capital letter for class members and capitalised fields for plain structs. Bring these helpers in line with that convention so the test code reads like the rest of the project. No behaviour, timeouts or output may change.

The FTP helper, PyftpdlibServer, keeps its state in home_, logDir_, log_, process_ and port_. Start uses them to launch python with the script and to wait up to 5000 ms for the process to start. It then polls for a port line for up to 15000 ms and accepts only a number from 1 to 65535. The destructor terminates the process, waits 3000 ms, and kills it if it is still running. Kill, Log and Output read the same members. None of this is wrong. The problem is only that the names don't match the m_Name style used for members elsewhere in the project, so these test helpers look out of place.

I want a rename and nothing else, so each member maps one to one: home_ to m_Home, logDir_ to m_LogDir, log_ to m_Log, process_ to m_Process, port_ to m_Port. I thought about renaming only the header and leaving accessors to hide the old names. That would leave the .cpp inconsistent, and the members are private, so the only code that touches them is the class itself. The public accessors Port() and Home() keep their names, so test code that calls them needs no change. Every literal, mode string, timeout and bound stays exactly as it is.

The same convention has to reach the other helpers or the cleanup stays half done. In SecretServiceDaemon, keyring_ becomes m_Keyring, bus_ becomes m_Bus and dir_ becomes m_Dir, including the loop in the constructor that sets PR_SET_PDEATHSIG on both processes. In the map-command fixture, home, root, site and out become m_Home, m_Root, m_Site and m_Out. MapResult is a plain struct, so its fields get capitals instead: Status, Ended, Out, Err, Ms. Every test that reads r.status or r.out has to follow, and those uses are spread through the test bodies, so I need to search for them rather than trust a partial edit. The argument continuation in the Start call needs one more space of indent so it stays aligned after the longer name.

No new test is needed, because behaviour doesn't change. The existing FTP, keyring and map-command suites should compile and pass unchanged. A clean build is the real check, since any missed old name fails to compile rather than failing quietly.